The topic list model keeps two parallel per-row caches for the filter: the case-folded name and the byte-kinds mask of that folded name. Every place that handles a row change (a full refold, an insert, a remove, a move, an edit) has to update both vectors in step by hand. If a future edit updates one and forgets the other, the filter silently reads a mask that belongs to a different row. I want the folded name and its byte kinds held together per row, so they cannot drift apart. Filter behaviour must stay exactly as it is.

Today TopicListModel holds `folded_`, a vector of folded strings, and `kinds_`, a vector of 32-bit masks. `RefoldAll` clears and reserves both and pushes to both in one loop. `RowInserted` inserts into both at the same offset. `RowRemoved` erases from both. `RowMoved` wraps the rotate in a generic lambda so it can run it once on each vector. `RowChanged` assigns both entries. `FoldedNameAt` and `ByteKindsAt` each index their own vector. Every mutation is done twice, and nothing but care keeps the two vectors the same length and order. The move lambda with its nested `at` lambda exists only to avoid writing the rotation twice.

I want one vector of a small struct in the private section, `Folded`, with `text` and `kinds`, plus a static `Fold(name)` helper. The helper folds the name with `text::FoldedCase` and computes `text::ByteKinds` on the folded text. That keeps the rule that the mask describes the folded string, not the raw name, in one place. I could keep the two vectors and add a helper that mutates both, but the lengths could still diverge, and the move would still need its generic lambda. A vector of pairs would work, but `.first` and `.second` read worse at the two accessors than named fields. Storing only the folded text and computing kinds on demand would defeat the point: the filter runs on every keystroke over every name.

With the struct in place, each handler shrinks to one operation. `RefoldAll` reserves once and pushes `Fold(item.text)`. Insert and erase touch one vector. `RowMoved` can drop the generic wrapper and rotate `folded_` directly, with an `at` lambda capturing `this`. The two rotate branches keep their exact bounds: for `from < to` it rotates `[from, to+1)` bringing `from+1` to front, otherwise `[to, from+1)` bringing `from` to front. `RowChanged` keeps its size check against `project_.ItemCount()` and falls back to `RefoldAll` when out of step. The accessors in the header return `.text` and `.kinds`, so their signatures and callers stay unchanged. The `kinds` member defaults to 0, although `Fold` always sets it.

The edge cases are the ones the old code already handled. Insert at row 0 and at the end, remove the last row, and moves in both directions including adjacent rows. `RowChanged` on a stale cache must still fall through to a full refold. The ordering comment matters: the folded data is updated before `endInsertRows`, `endRemoveRows` or the emitted signals, because the filter reads it while handling them. I keep each update in the same spot. Nothing outside this class should need changes, but any other code that reached into `kinds_` would need a look.

A test should build a model over a few mixed-case names and check `FoldedNameAt` and `ByteKindsAt` against `text::FoldedCase` and `text::ByteKinds` for every row. It should repeat that check after an insert in the middle, a removal, a forward move and a backward move, and an edit to one name. That pins down that the text and mask of each row stay paired and in project order.